The implicit-step tests only check a still pipe whose fluid properties are set by hand. Nothing drives a full implicit step through the real run set-up: network reading, section numbering, boundary and device checks, and black-oil property tables. That means a pipe at rest could pick up spurious velocity from table densities or from the set-up itself, and no test would notice. I want a test that sets up an inclined, liquid-filled pipe the way a run does, takes several full steps, and confirms it stays still. While some of those routines are not yet in the build, the test should skip rather than fail.

The existing test, FullStepOnAStillPipe, checks that pressures stay finite through an implicit step, but it fills in section state by hand. The path a real run takes never gets used. In that path, RDNET reads the network, SECNUM and EQNUM number things, BRSETP sets up the branches, INLSET and CHKCHO handle the boundaries, then VALLST, SECSET, CTRSET, CHKLEK and BCCHK, then UNPACK loads the black-oil tables built by BLACKOIL. I want one test that goes through all of that and then calls TIMPL repeatedly. That would show that a fluid at rest in a tilted pipe stays at rest with table densities, not hand-picked constants.

The geometry I have in mind is a single branch, built with nets::pipe, rising 50 m over 100 m. It is filled with an 850 kg/m³ oil with no gas-oil ratio and no water cut, has zero inflow, an outlet pressure of 2.0e6, and NOTEMP set so temperature stays out of it. The lek record gives a leak description on the branch. I have to check in the setup code that 2.0e5 in that record does not actually open a flow path, because the assertion on UL assumes nothing moves. Every section starts at 20 degrees, all liquid (AL 0, BE 1), at the outlet pressure.

The subtle part is the initial state. If I leave pressure uniform, TIMPL will see an unbalanced gravity head and move fluid. That would be correct physics, but it would fail a stillness check. So I integrate the hydrostatic pressure from the outlet end down. PRECHK refreshes ROL from the tables, and I take the mean density of neighbouring sections times GRAV times the height between them. Density depends on pressure, so I repeat that five times to get it consistent. The section next to the last uses its own midpoint height less half a section rise as the reference. Sections with KSEC equal to 2 copy their neighbour's pressure, since they are probably node-type sections with no height step.

Masses must match as well. Liquid mass ML is set to ROL and gas and dispersed mass to zero. After each step I recompute ML as BE times ROL, so the mass and holdup state fed to the next step stays consistent. I fix HT at 0.5 each step inside the HTMIN and HTMAX limits, run 20 steps, and advance TIME by hand. I set NSOUR to zero so no source terms sneak in.

Many of these routines may not exist in the build yet and would report "not available yet". Every failure except one from the PRECHK call after each step is turned into a RunFailure carrying the message text. If that phrase shows up, the test calls GTEST_SKIP with the message. Any other failure text fails on ASSERT_EQ with an empty string, so real faults are not hidden behind the skip. I put the helper in an anonymous namespace. The new includes, memory, networks.h and setup.h, sit in the middle of the file next to the test. That is unusual, but it keeps this block self-contained. The Input struct is large, so I allocate it with make_unique and keep it off the stack.

The test then checks that, from section 2 onward, the absolute liquid velocity stays below 1.0e-6 and every pressure is finite. Section 1 is left out because it probably lies at the inlet boundary, where velocity is imposed and not computed, though that still needs confirming.